In the user-field value list window, editing an existing value writes the typed text straight over the stored row. Nothing checks whether another PC has renamed or deleted that value since this window loaded the list. As a result, one user can silently overwrite another user's change, or edit a value that no longer exists.

The wanted behaviour for an existing value:
- Save only if the value is still what this window showed.
- If someone else has changed or removed it, reload the list so the user sees the current state.
- If the save fails, put the cell back to the shown text.

New rows keep working as before.

Today saveCell reads the code and the typed value from the row. Unless nothing was typed on a new row, it calls SavePickListValue(m_k, code, value, &newCode) for both existing and new rows, and shows a generic failure message when that returns nothing. Refresh_Sheet fills the grid from PickListValues(m_k) but keeps no record of what each row held. So at save time there is nothing to compare against, and a concurrent change from another PC is lost.

Other edit windows are moving to SaveCell from CellChanges. That function takes the table, the key, the shown column values and the new values, and returns Written, Unchanged, Reload, Gone or Failed. I'll use the same approach here for consistency instead of adding a version column or a hand-written conditional UPDATE.

Steps:
- In Refresh_Sheet, record each code→value pair in a map, m_shown, clearing it first.
- For code > 0, call SaveCell on tbluserfieldlist, column bigo, with m_shown.value(code) as the expected value.
- On Written or Unchanged, update m_shown.
- On Reload or Gone, defer Refresh_Sheet with a zero-delay timer. Rebuilding the grid while its cell edit is still finishing is risky, so the refresh waits.
- On Failed, write the shown text back under m_filling so the restore doesn't re-trigger saving. The failure cause is probably reported by SaveCell, so I won't add my own message.

New rows still go through SavePickListValue, and the new code then gets recorded in m_shown so a later edit has a baseline. I'm assuming bigo is the right column for this list; that still needs a look against PickListValues.

Tests should pin down three cases:
- An edit saves when the stored value matches what was shown.
- A value changed elsewhere triggers a reload and is not overwritten.
- A deleted value also reloads.